Ablauf is supposed to be just the parameters and callbacks of one run, but it also offers its own check and full update. Each of these quietly builds a run, and the patcher update has a second overload that does the same. So there are two ways into every operation, and what gets recorded and saved differs by entry point. I want a single way in: callers start a run and use it. The recorded state (main-key block, manifest time) must still behave as it does today, and the existing tests must keep covering the same behaviour through that path.

Today Ablauf::Pruefe builds a Lauf from *this and forwards to lauf.Pruefe. Ablauf::Aktualisiere builds a Lauf, calls aktualisiere(lauf, ctx), and then calls lauf.sichereStaende() no matter how the update ended. There is also an AktualisierePatcher overload taking a const Ablauf& that only wraps a fresh Lauf. Inside the Lauf-based AktualisierePatcher, a successful swap calls lauf.merkeStand and lauf.sichereStaende by hand, and angebotVon loads the manifest through the free function ladeManifestMitSperre. Because of this, the rule for when a manifest time or a key block is remembered and written lives partly in Ablauf, partly in the patcher code and partly in Lauf.

Two separate problems come out of that. First, Ablauf has to include lauf.hpp and aktualisieren.hpp, so the parameter type depends on the run type built on top of it. Second, every convenience wrapper is another place that decides on its own when to save. I am removing Pruefe and Aktualisiere from Ablauf and the Ablauf overload of AktualisierePatcher. I am also updating Ablauf's header comment: it keeps only the steps that need nothing of the settings. On the patcher side, accepting a manifest becomes one call, lauf.NimmAn, and the manifest load goes through lauf.LadeManifest, so Lauf owns remembering and saving. I could keep the Ablauf methods as thin forwarders, but then production and tests would still have two entry points, and the next change to the saving rule would have to be made twice.

The tests call these entry points all over, so they need a small test-side helper that starts a run from an Ablauf. Something like test::beginne(ablauf) hands back a run to call Pruefe on. test::aktualisiere(ablauf, ctx) gives the same optional-report-plus-error pair as before, and test::aktualisierePatcher wraps the patcher call. The check and update tests then change mechanically. The same helper header is included in the manifest-time tests and the Windows self-update test.

Several tests depend on exactly when the run is started. SignatureFailureIsReloadedExactlyOnce copies the Ablauf and, when f.mitMeldung is false, clears Meldung first, so the run has to be started from that copy. FolderAndSettingsPathComeFirst clears KonfigPfad and still expects the "keine Einstellungsdatei" error to come from Pruefe. Starting a run must therefore not reject an empty settings path itself, or the expected error moves. EarlyFailuresGiveNoReport holds the folder lock and expects no report with ErrLaeuftBereits. It also expects a report without a check when the manifest URL fails, so the helper has to pass the pair through unchanged.

Saving is the other thing to watch. ReserveKeyBlocksTheMainKeySilently resets the settings file's write time and expects it untouched on a second check, so saving has to stay conditional on something actually changing. OnlySuccessIsRemembered expects a check alone to leave no konfig folder at all. OlderReleaseIsRefusedByCheckAndUpdate expects the same refusal text from both the check and the update. Whatever test::aktualisiere does after the update, probably a save like the old sichereStaende call, it must keep these results as they are. The Windows test's failing move-back must still produce the "Zurücklegen gescheitert" message through the new wrapper.

Beyond the tests, any production caller of the removed methods, such as a command-line or UI layer, still needs a look and has to start the run itself. The test suite should pin down four things. A cancelled context still yields "abgebrochen. Es wurde nichts geändert". Signature reloads still happen exactly once. Zip mismatches never trigger a third download. Refused go-ahead leaves the folder as it was.